The device-info query for this meter driver copies the whole internal record into the caller's buffer, trailing padding included. Callers are only promised two 32-bit words followed by the model text. Only that documented layout should be written, so no indeterminate padding bytes land in their buffer.

Right now the info routine fills a local CscmtlibInfo (two words, then `model`, which static_assert pins at offset 8). It copies the model text in and then memcpy's `sizeof record` into `info.bytes`. The struct holds a `std::uint32_t`, so the compiler probably pads it past the end of the text. Those padding bytes are never written, so the copy pushes indeterminate bytes into the caller's DeviceInfo, past the documented layout. The existing assert only checks that the struct fits in DeviceInfo, not that the copy matches what callers are told.

I don't want to change the struct's packing or its member types, because that would move the layout and the offset assert. Instead I'll define the byte count the caller's buffer must hold: `offsetof(CscmtlibInfo, model)` plus `kModelTextBytes`. I'll assert it equals 58 so any layout drift fails at compile time, and copy exactly that many bytes. What DeviceInfo holds beyond byte 58 now depends on how the caller or the surrounding code prepared it, and that still needs a look. A test should fill `info.bytes` with a sentinel, call the query, and check two things: bytes 0 to 57 carry the words and the model text, and every byte from 58 on still holds the sentinel.